Long curves currently have their line paths found in column-cut pieces on the drawing's threads and then stitched back together. This brings a lot of machinery: cut rules, per-row limits shared across threads through atomics, a way to resume a walk partway through, and a whole test family just to prove the pieces join into the same result. I want that parallel path finding gone. Every curve's line paths should come from a single walk again, with the same paths and pass statistics as now. The aim is a simpler, easier-to-trust line drawing code path.

Right now the header declares LineParts. It cuts the walk of linePaths at pixel column boundaries, but only when there is a summary, o.reduce is set and x only increases. Each part can then be found separately and joined. The parts share one RowLimits, which means that class is forward-declared at namespace level. In the implementation it stores std::atomic<double> in a unique_ptr array so that several threads can fill the same row limit. LineWalker accepts an optional RowLimits pointer and has continueAfter to start a walk after a given point. The plotter asks m_lineJobs for prepared paths when a curve is not highlighted. It also has kPreparedFrom and kBandsPerWorker for large curves.

I am removing the feature outright rather than simplifying it. Keeping any piece of it keeps the atomics and the shared-state reasoning inside the ordinary single-threaded walk, and that walk is what every curve uses. So LineParts and its Cut bookkeeping go, along with the RowLimits forward declaration and the memory include the header no longer needs. RowLimits moves back inside the anonymous namespace as a plain vector of doubles filled with NaN. LineWalker goes back to building its own row limits whenever there is a summary and m.logY is false, and continueAfter is dropped. In the plotter, drawOneCurve always clears m_linePaths and calls linePaths with infoPtr and summary. That way the pass info is still filled on the only remaining route. The linejobs include and the two constants go too. Whatever else refers to LineJobs, m_lineJobs or band drawing across threads still needs a look and probably has to go as well.

On the test side, LinePathsFoundInPartsAreThoseOfOneWalk and PathsFoundInPartsAreThoseOfOneWalk test an API that will no longer exist, so they are removed. The remaining checks still need to pin down the behaviour that matters. PathsAreThoseOfEveryPoint, for example, requires that paths found with the summary match the plain per-point drawing for each column case.